A connection thread that ends with an error, often out of memory, logs one line about it, and so does a failing disconnect handler. The log handler is already shielded, but the line is built before that shield, so the allocation can throw out of the catch block and end the thread and the process. Logging must never end the thread that logs, even when memory is short. While this is fixed, the stop summary should read as one plain line, and the accept back-off should stay as it behaves now.

Today WriteLog is noexcept and wraps only the call to the handler in try/catch. Every caller builds its line first, with std::to_string and chains of operator+, and passes a finished std::string. In Connection's thread routine those calls sit inside catch handlers for whatever ended Serve(), or whatever onDisconnect threw. If Serve() failed with bad_alloc, building "connection " + std::to_string(id_) + ... is exactly the work most likely to throw again. An exception leaving a catch handler there leaves the thread function, and that means std::terminate. The shield in WriteLog never gets a chance, because the throw happens in the caller.

The cure is to do the allocation inside WriteLog's try block. I'll have WriteLog take an initializer_list of string_views and join them into a std::string under the try. Callers then pass literals, context_.peer and e.what() as views, and nothing allocates before the guard. I considered having each caller wrap its own concatenation in try/catch. That spreads the rule across every call site and is easy to forget on the next one. A fixed-size stack buffer with snprintf would avoid the heap entirely, but it truncates and is clumsy with views. Moving the join into the one function that already promises not to throw keeps the rule in one place.

std::to_string(id_) still allocates, even if a 64-bit id probably fits in the small-string buffer. So I'll compute idText_ in the constructor, where a failure is an ordinary construction failure, and log with it later. Not every caller becomes allocation-free. Pause still passes ec.message(), which returns a std::string built in the caller, and Stop still passes std::to_string results. Neither runs inside a connection thread's catch handler, so I leave them. The views into those temporaries stay valid, because the temporaries live until the end of the full expression that calls WriteLog.

While touching Pause I want to drop IsResourceShortage. The condition around it only skips doubling when the error is a resource shortage and retryDelay is already at least one second. But the doubling is capped at one second by std::min, so at one second it yields one second either way. As long as retryDelay never goes above the cap, and I see nothing that sets it higher, always doubling behaves the same. The helper and the condition only add a distinction that does nothing.

Stop's summary has to move to the new form too. I'll compute lost as callsInProgress minus callsDrained and add the "replies not sent" part only when lost is nonzero. That changes the wording: the count now comes after a colon, not before "replies". The old code guarded with callsDrained < callsInProgress. With unsigned subtraction, a report where drained exceeded in-progress would wrap to a huge number. I believe drained can't exceed in-progress, but I should check how DrainReport is filled. The ternary mixes "" with std::string, so both branches become std::string temporaries. That is fine in Stop.

Tests should pin the exact line text for the connection-ended, disconnect-failure, accept-failure and stop messages, with and without undrained calls. They should check that a handler that throws doesn't end the connection thread, and that onDisconnect still runs afterwards. If the test setup can replace operator new to fail on demand, a test that fails allocations while the ended line is built should show the thread finishing and the socket closing rather than the process ending. A test should also confirm that repeated accept failures settle at a one-second pause.